The results-command tests split closely related scenarios into separate cases that each repeat the same setup. Declining to overwrite and a failed save are separate cases, and so are the two ways a file can be refused on load. The failed-save case only checks that one menu stays enabled. I want each pair merged into a single case, with every existing expectation kept. The failed save should check both menus, and the "nothing loaded, no working copy left" checks should hold after both kinds of refusal. The suite gets shorter and easier to read.

Today `DecliningToOverwriteKeepsTheFileAndTheMenus` writes an old file at `target`, declines the prompt and checks four things: the two messages, that the second names the path, that the file still holds "前の結果", and that m1a and m1c stay enabled. `FailedSaveNamesThePathAndKeepsTheMenus` runs `analysed()` again, points `target` at "/proc/受注.xdb" and expects `m1b` to fail with one message. That message must contain the path and not "メールをお願いします", and the test then checks only m1a. The load side is split the same way. `RefusedFilesChangeNothing` feeds a plain text file. `FileWithoutSavedRowShowsTheFailureMessage` feeds a results file written from the session database and expects exactly "保存処理が失敗しています。" and no leftover working copy.

Both pairs share their state: the same session and the same menus. So I continue each scenario inside the first test rather than keep separate fixtures. For the save pair, I let the failed save follow the decline in the same session. Before it I clear `first.messages.shown` so the single-message assertion still counts only the new message. I also set the answer to `Answer::Ok`, so that a prompt, if one appears, does not decline a second time and hide the failure path. I end with the stronger `enabledOf` check on m1a and m1c. That check now holds after both the decline and the failed save, which the split tests never covered together. I rename the test to say it covers both cases.

For the load pair, I remove the text file before writing the results file to the same `target`. I don't want `store::writeResultsFile` to trip over, or merge with, whatever is already there; I'd need to check how it treats an existing file, so removing it is the safe order. I keep the first message as it is and compare the rest with `shown.mid(1)` against the failure text. That way the first refusal's assertions stay exact and the second still checks for exactly one new message.

The trailing checks then run once after both refusals: m1a enabled, `AccessState` zero, no report engine, and no working copy left at `workingCopyPath()`. That is slightly stronger than before, because the working-copy check now also covers the text-file path. A short comment above the test says what the two refusals are, since the name alone no longer says it.

Nothing outside this test file needs to change for this; the behaviour under test stays the same. What the tests must pin down is the following. The failed-save message names the path and never shows the program-error text. A decline leaves the old file's bytes untouched. Both menus survive both save outcomes. Neither refused load leaves state, an engine or a working copy behind.